When reading the player's input fails, as opposed to the input simply ending, the game treats it the same as an end: it keeps the game in progress and exits with status 0, with no word to the caller. A failed read should still keep the unfinished game, but should then be reported as a failure with its own exit status, so scripts and users can tell a broken input from a finished one.

Right now OrbisGame::Run catches InputEnded, keeps the unfinished game, starts a fresh line and falls through to the final Flush, so every loss of input looks like a clean end. ConsoleIOManager::NextLine throws InputEnded whenever the read does not succeed, even when standardInput reports Failed(). I'll have it throw InputFailed in that case. Because InputFailed can be caught as an InputEnded, the existing handler still runs, so the game is kept and the newline printed. Only after that do I check, with a dynamic_cast, whether it was a failure; if so I flush and rethrow. I prefer this to a separate catch clause, which would repeat the keeping and risk the two paths drifting apart. In main, InputFailed is caught before std::exception, its what() goes to stderr, and the exit is 3, which the usage text lists.

The test should script a game to the kitchen, with an input whose running out turns into InputFailed. It should expect Run to throw InputFailed, and the kept file to match SavedState, which proves the game was saved before the failure escaped.